The viewer always opens a window at the native screen size, which is tiny on a modern desktop, and it can end up drawing on the terminal or nowhere when no window opens. It should open a real window scaled to the display. Every frame has to show up correctly at that scale.

Today render2 draws the whole frame for the current view state under draw_lock and then calls SDL_Flip on the screen surface before releasing the lock. That works only while the surface drawn on is the video surface itself. With a scaled window, the screen the program draws on becomes a separate software surface at the native size, opened by OpenScreen, and the window is probably a larger surface. A flip of the screen would then show nothing new. Every place that flips has to hand the screen to the platform layer instead, and that layer copies it into the window at the chosen scale.

For the full frame I call PresentScreen. The status tick and the progress pass get their own presents, PresentStatusBand and PresentProgress, because they change only part of the screen. I keep the call inside draw_lock, as the header comment requires, so that a status tick never presents while a frame is half drawn. I also update that comment from "flipped" to "presented". I need the platform.h include. A test should check that at scale 1 the result is unchanged, and that at larger scales a whole frame reaches the window after each render2.